The main window lacks several things a user reaches from its menus. There is no configuration dialog, so colours, resolution, text style and language cannot be changed during a run. Once changed, they should take effect at once, with no restart. The help image cannot be shown: the table browser's "Hilfebild" item has nowhere to draw it, because only the main window's graphic window can. The plot program chosen as CAD device offers no dialog for its options. Menu items also give no hint of what they do, even when the help level asks for hints.

Today the main window builds its menus from the command table, and each action gets a tooltip only when it has no handler yet, saying why it is disabled. It makes the table browser, applies captions and fits itself to the primary screen. The shell interface has entries for the logo, the about box and the print dialog, but none for the configuration dialog. In the browser, the help-image item goes through ShowBrowserHelp with an Image entry. A table session has no graphic window, so that path cannot actually draw the image.

For the help image, I want the main window to own the help-image manager's window through a unique_ptr member next to the scan progress and the animation dialog. It registers that window in p_.help.imageWindow so that help code anywhere can reach it. The browser item then calls help::ShowHelp with HelpMode::Image, and the Image entry leaves the BrowserHelp enum with a comment explaining why. I could have given the table session its own drawing surface, but that would duplicate the graphic window. Keeping the window in one place is simpler. In the destructor I clear p_.help.imageWindow only if it still points at my window, so I do not wipe a registration that something else may have made later.

The plot program dialog works the same way. p_.drawing.plotDialog becomes a callback that takes the command line by reference and runs the plot program dialog with this window as parent. The destructor sets the callback back to nullptr so nothing calls into a dead window. A callback fits better than a direct dependency, because the drawing code should not know about Qt dialogs.

The settings entry becomes a new pure virtual in Shell, so every implementer needs it. The recording test shell gets an empty override. In the main window I fill a config::ScreenInfo from the primary screen: size, logical vertical DPI, the frame height and the client area height. Before the dialog opens I remember the language and the resX/resY pair. If the dialog is cancelled I return without touching anything. After OK I call ApplySettings for colours, text style and resolution. I call FitClientArea only when the resolution pair actually changed, so the window does not jump around for nothing. I switch the language only when it changed and the new value is positive; zero or below probably means "not set" and must not rebuild the menus. At the end I clear p_.cancel, because the dialog or the apply steps may set it, and a dialog the user confirmed should not leave a cancel flag behind for the next command.

For menu hints, each action with a handler and a nonzero MenuHelpNumber gets the help text as its tooltip, but only while p_.config.helpLevel is nonzero. Disabled items keep their "noch nicht verfügbar" tooltip. The hints are set when the menus are built, so a change of help level probably shows only after the menus are rebuilt, for example on a language switch. That is worth a look.

Tests should pin down the following. The browser's help-image item reaches the image mode of ShowHelp. Tooltips carry help text only when the help level is nonzero and the item has a handler. The window's destructor leaves neither the image window pointer nor the plot callback dangling. Settings that keep the old resolution do not refit the window, and a non-positive language does not trigger a language switch.